The messages from the item grids' paste checking are hard-coded English string literals spread through the code. This covers refusal reasons such as "longer than N characters", "not valid" and "holds a control character", the per-row fault lines, and the "... and N more" tail. The same is true of the neighbouring code-page warnings, rule hints and file errors. This makes the wording inconsistent and impossible to adjust or translate in one place. All of these user-visible texts should come from a single shared source, with the same meaning and the same placeholders as today.

PasteRefusal builds its reason with QStringLiteral in three spots: the too-long message with MaxLength, the control-character message, and the "'%1' is not taken" message with the offending character. It also returns "not valid" when CheckCellText rejects the text. PasteFaultLines formats each fault as "Row %1, %2: \"%3\" - %4 (takes %5)" and ends with "... and %1 more" once maxLines is hit. Code-page cell lines use that same "more" tail, so both should read one shared entry, MoreLines, from a central ItemTexts object in items/itemtexts.h. I'm choosing a shared text table over scattering tr() calls, because the grid already mixes tr() and literals and nothing else is consistent.

The main risk is placeholder order. The fault line is filled by one .arg with the row number (f.Row + 1). A second multi-argument .arg then supplies the header, value, reason and accepts text. So PasteFaultLine must keep %1 through %5 in that same order. RefusedChar needs %1 for the character, and RefusedTooLong needs %1 for the length. A test should check the exact fault-line output, the overflow line (faults.size() minus maxLines), and each refusal reason, including that a valid paste still returns an empty string and fills normal. I also need to add the include and check that the other users, such as gridrules, codepagecells, itemfiles and the grid, switch to the same table.